The save-and-reopen report test only exercises the standard template and a handful of controls: one conclusion line, one field, two text boxes and one still. A template with a different layout could lose text, fonts, stills, tags or geometry on a round trip and nothing would notice. Every installed template should survive fill, save and reopen intact, across all of its control groups. Saving an opened report should write to its own exam folder and template without touching the current report's modified flag. Record fields should stay in step with the patient panel, and the date picker's clock should tick.

Right now saveAndReopen pins g_cur_template to kStd and fills a few fixed slots: c_dan[0], t_field[0], c_text[0] and c_text[1] (bolding the second), and a single red still in c_image[0]. After reopening through w_rpt::create and s_loadrpt it checks those values, loops over c_field for text, geometry and font, and compares c_label geometry only. So most of the c_dan, c_text and c_image arrays and all of c_line are never checked, and no template other than the standard one is ever saved and reloaded. The indices are hard-coded, so this cannot run against a template with fewer boxes. c_text[1] may not exist there.

I want the test to run once per installed template. A data function that lists them already exists for the build test, so I reuse buildsEachInstalledTemplate_data and fetch name. That keeps the two lists in step. Every array then has to be filled by its own size: each c_dan line, t_field and c_text box gets an indexed value, the body text has two paragraphs, and the last text box, not index 1, gets bold plus a 14-point size. I paint each still in a different hue from its index, so a swapped or dropped image shows up as a pixel color mismatch. Merely checking that the pixmap is non-null would not catch that. I still move c_dan[0] to a known spot. That assumes every template has at least one conclusion line, which probably holds but is worth confirming when the data rows run.

For the comparison I walk c_label, c_dan, c_field, t_field, c_text, c_image and c_line and compare size, hidden state, geometry and font item by item, since templates hide different controls. I do this with a small generic lambda. A QCOMPARE inside a lambda returns only from the lambda, but the failure is still recorded, which is good enough here. On top of that I check texts, tags and help contexts of the lines and fields, body text and tooltips, the bold and size of the last body, c_ico geometry, and c_hint visibility and tag. I drop the literal ini check for ico visible. Not every template need show the icon, and comparing the live c_ico against the current page covers it. The NAME1 caption check stays. That field is probably common, but a template without it would fail on this data row, so I should look at that.

Next I also save the opened report. I set g_report_modified true first, edit the first body of the opened page, and call s_save. The flag must still be true afterwards, because saving the opened report must not clear the current one's state. The body file under the exam and template, index 0, must load back with the new text in a bare RichTextBox. That pins down where the opened report writes.

Two smaller gaps. The status test ends without ever starting Timer1, so I start it and wait for lb_time to become non-empty. Record fields also have no test tying them to the patient panel. I add one: put a name into the panel, reset the modified flag, load the standard template, and expect t_field[0] to show it and c_field[0] to read the caption with its colon. Filling a value that way must not mark the report modified. Typing into t_field[0] must flow back into the panel.

That last test needs the patient panel header in this file. The panel must expose lookup, set and read by caption, which the support code still needs to provide or confirm. Deleting the panel instance at the end should leave later tests a clean singleton. I need to check that the instance accessor handles that.